On a Qt build without ICU, which is the case for Qt on Windows, Qt has no GB18030 converter. GB18030 encoding and decoding then fails, and so do the tests that build GB18030 bytes through Qt directly. GB18030 files should read and write the same way on Windows as elsewhere, and the tests should produce the same bytes on every platform.

This test file builds its expected GB18030 bytes from Qt's converter named "GB18030". The `gb` helper and the end of `referenceConversion` construct a `QStringEncoder` for it, and `decodeWhole` constructs a stateless `QStringDecoder` for it. When Qt lacks that converter, the encoder and decoder are probably invalid and give empty or wrong output. The expected values then stop meaning anything, so tests could pass or fail for the wrong reason. The codec now exposes `toGb18030` and `fromGb18030`. These use Qt when it has GB18030 and otherwise use tables taken from Qt's converter at build time, so the bytes are the same either way.

I route the test helpers through those two functions rather than keeping Qt calls and skipping tests on Windows. That keeps the tests running on every platform and checks them against the same reference the program uses. `fromGb18030` is documented as starting afresh on each call, which matches the stateless flag the old decode relied on. The non-GB18030 branch of `decodeWhole` still uses `QStringDecoder`. I still need to check that the test includes the codec header.